Opening a navigation window today shows only the generic placeholder view. The navigation window should instead show latitude, longitude and altitude in large text, in the units of the general settings, redrawn once a second, so users can read the current position directly.

In makeDocTemplate the switch maps kinds::kSkyPlot and kinds::kSignalQuality to their document/view pairs through templateOf. Every other kind falls through to default and gets a bare DocTemplate, which probably means the placeholder view. The navigation view and its document now exist, so the missing piece is the mapping. I add the two navigation headers and a case for kinds::kNavigation that returns templateOf with CNavigationDoc and CNavigationView, in the same pattern as the other kinds. A special path would only make this kind differ from the others for no reason.

What must not change: the sky plot and signal quality cases, and the fallback for kinds that have no view yet. A test should check that the template for kNavigation builds a CNavigationView rather than the placeholder. It could also check that the view refuses printing and that shows() reports the text as last drawn after one tick. It is probably worth confirming that kinds::kNavigation is already defined in WindowKinds.